When the program starts, the map screen comes up with no frame, no side or bottom panels and no hex marker. The log reports display parts that are not yet built in, and clicks land on areas the panels should cover. The real map screen's display part needs to be wired in at start-up so it draws correctly at every display size.

In InstallProgramScreens I build a zeroed MapScreenHooks, set StartFailed and a few other slots, and hand it on. Every display slot stays null. So the map screen falls back on its defaults: no after-draw frame or panels, and no marker on click. CallIsInMapArea checks a single rectangle inset from the display edges and ignores the panels and the compass. The display part now exists in mapdisplay, with FillMapDisplayHooks to fill those slots. Wiring it in is one include and one call right after map{} is created.

The order matters. FillMapDisplayHooks has to run first so that the lambdas and other assignments after it take precedence over anything it might set. I don't want it overwriting StartFailed. The map screen test does not pin this down. MapScreenDisplayVisit fills the hooks the same way, clicks at (300, 300), and expects MarkedColumn to be set. Above 640 wide, it also expects non-black pixels at the frame corner and the bottom panel in the saved PNG, across modes 0, 1 and 2.